Several grid operations give wrong or stale answers. After the program swaps in another dictionary, the grid keeps the letter sets narrowed and the letters forced by the old words. When a word's fixed letters cannot come out of its anagram clue, the search drops the clue silently, so callers cannot tell the user. The "all bypassed" run queries say yes for a fully filled run and for a run of no squares. Flip moves letters but leaves flags and user letter sets behind. After a dictionary change the grid should answer as if it had just been loaded, left-out anagrams should be reported, and these queries and transforms should be correct.

Today `SetDictionary` only stores the pointer, takes `maxLen_` from the new dictionary and rebinds `lengths_`. Every candidate mask narrowed against the old words, and every letter the solver auto-placed from them, stays in the grid, so the grid no longer matches what the new dictionary allows. When the grid has storage, I will remember whether it was solved, call `ResetConstraints(true, false)` to take out the solver's letters and scratch sets, and solve again only if it had been solved. I do not want to always re-solve, because a grid that was only browsed must not gain solver letters from a dictionary change. That means I need a `solved_` flag. `Solve` sets it, and `ResetConstraints` clears it whenever it unplaces, since that is where the solve's results are discarded.

The silent anagram case sits in `ConstrainDirection`. When `AnagramFits` fails, `useAnagram` is false and the search simply runs without the clue. The clue itself stays, and that part is right. I will record the word at that point as a small value (direction, row and column of its first square), without duplicates, because the same word is constrained from several squares. `UpdateSquare` clears the list at its start, so it describes the last update only. `Solve` clears it, then moves what it collected into a separate list that lasts as long as the solve's results, which means it is also cleared when `ResetConstraints` unplaces. Keeping two lists means a browse after a solve does not overwrite what the solve found.

`AcrossAllBypassed` and `DownAllBypassed` loop over the run and return false only when an empty square lacks the flag. A run with no empty square therefore answers true, and so does a start on a block, where the loop never runs. I will move this into one `RunBypassed` helper that takes a step and a flag. Empty squares still decide when there are any. Without any, every square of the run must carry the flag, and a run of no squares answers false.

`Flip` swaps only `grid_.cells` and then unplaces. Flags and `userMask` stay on the old side, and the later unplace probably acts on squares whose flags no longer match their contents. I will swap cells, flags and user masks together, and take out the solver's letters before anything moves, so flipping a solved grid gives the flip of the unsolved grid. The reflections copy only the block pattern, so for them I will move the reset to before the copy.

Other code that reads these flags, or that shows left-out anagrams to the user, will need a look so it can use the new accessors, but that sits outside this header.

Tests should cover several things. A grid changed to a new dictionary should match a fresh load of the same file under that dictionary, both solved and only browsed: the same rows, candidates and valid choices. The left-out anagram list should be empty when the clue fits, should hold the word when a fixed letter breaks the clue, both after a browse and after `Solve`, and should be empty again after unplacing. The bypass queries on filled and empty runs and the flip of flagged squares are also worth pinning down.